Writing the configuration, the text pool, the memory addressing flag or a counter clear to the board gives the caller no success or failure result. Failures are only tallied in a shared counter. The caller has to ask that counter afterwards to learn whether the board took the data, and it cannot tell which operation failed. Each of these calls should report its own outcome directly to whoever made it.

Today writeDevice, writeTexts, clearNvm and setFmFlag on the device model interface return void. The models record failures through DeviceCfg::countWriteFailure. In the fixed-layout model, writeDevice counts a failure when the link is missing or a chunk write fails, and then returns. The TransferLink destructor counts one when a batch cannot be proved. DevCom2::send counts each failed stream. DevCom2::clearNvm ignores what changed returns. A global tally like this mixes the outcomes of unrelated operations, and it means every caller has to read and reset the counter. I want each of these virtuals to return bool, the same way readDevice and changed already do. Under the new contract, false means some piece did not reach the board, and the rest is not tried.

Every override has to follow. The fixed-layout model returns false on a missing link or a failed chunk. TransferLink gets an endBatch that combines the written flag with the link's proof. The destructor still ends an abandoned batch but no longer counts anything. DevCom2 folds sent into allSent and returns it from writeDevice. Its clearNvm ANDs together the results of changed. The stub models return true, and the test fake returns !clearFails and !changeFails instead of counting. Callers in the window and any other remaining uses of countWriteFailure still need a look, because they should now act on the returned value. Tests should pin down that a failed chunk, a missing link or an unproved batch makes writeDevice return false. They should also check that one failing parameter makes clearNvm return false.